The Select Drive dialog lists only drives that are already mounted, so a plugged-in USB stick or card that has not been mounted cannot be reached from it. Such removable volumes should be listed too and mounted when chosen. If mounting fails, the user should get a visible warning.

Today DriveDialogChoices takes the run's drives and the drives mounted now. It gives the new mounts the next free letters after the run's drives and sorts the choices by letter. Nothing from UDisks2 takes part, even though a RemovableVolumes class already knows how to list unmounted volumes and mount them. I want the dialog builder to take an extra list of unmounted RemovableVolume entries. It appends them after the sorted choices, keeps counting letters from nextFree, marks them as not of the run, uses the drive-removable-media icon and keeps the UDisks2 object path in the choice. To do that, the RemovableVolume struct moves into its own header so this header can include it without pulling in the bus class. The new parameter defaults to empty, so existing callers keep compiling.

The open text for such a choice is not a path yet. So the caller has to see which row was chosen, mount the volume, and open the mount point it gets back. When mounting fails, a status text would be cleared as the pane takes the focus back, so a message box fits better. A test should pin down three things: the volume comes last, it gets the next letter ("E:) CARD (/dev/sdc1)"), and it carries its object path and icon.